Several tests each build their own repeating 5 ms timer that looks for a modal dialog and answers it. One test closes every directory dialog that "Browse…" opens this way. The copies differ slightly in how they check. These tests should use the shared dialog-answering helper so they all behave alike and are maintained in one place.

In init(), this test sets up a QTimer member, m_dialogCloser, with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and rejects any match, and cleanup() stops the timer. The other tests are switching to a common PollingAnswerer built from answering<T>(…). I will make this test use it too. The member becomes a std::unique_ptr<PollingAnswerer>, created in init() from answering<QFileDialog> with a callback that rejects the dialog. The callback returns false so the answerer never counts itself done and goes on closing every later Browse dialog, as the timer did. I use a pointer because the answerer is created per test and must be gone before m_test is reset. Resetting it first in cleanup() keeps the old teardown order.

One detail differs. The old lambda did not check isVisible(). The removed answerer classes did check it, so the shared helper probably does as well, which still needs a look. A test should pin down that Browse opens no dialog that blocks, repeatedly, within one test function.